The activity log lock creates its lock file directly with the C library instead of going through the environment layer, so tests cannot substitute it. It also reports any failure to open, such as a missing folder, as "lock already held". Creation should be exclusive and testable, and only an existing file should count as taken.

Today `tryCreate` opens `m_path` with `std::fopen` in "wx" mode, writes the owner line with `fputs`, and on a failed write or close removes the file through `os::env()` and throws. Every other step here (`now`, `computerName`, `removeFile`) already goes through `os::env()`, so the file creation is the one step a test environment cannot intercept. Also, a null `fopen` returns false for any reason, so a bad path or a permission error looks the same as another holder.

I'll add a virtual `createExclusive` to `Env`, next to `writeFileAtomic`. It opens with `O_CREAT | O_EXCL` and returns false only on `EEXIST`. Other errors throw `OsError`. If the write or close fails, it unlinks the file and throws. `tryCreate` then just builds the owner string and delegates. A test should pin down three things: the first call succeeds, the second returns false and leaves the content unchanged, and a missing directory throws. Callers of `tryCreate` probably need a look, since it can now throw where it used to return false.